The yearly budget totals code recomputes the overall total from the partial subsidy and counterpart sums on every row. That looks like a mistaken accumulation and wastes work. The total should be computed once from the finished sums, with unchanged results, and an empty year should still report zero.

In TotalesDeAnio the loop adds each row's subsidio and contraparte to running strings. It also assigns total = SumAmounts(contraparte, subsidio) on every pass. The last pass runs after both sums are complete, so the final value is already right. But the assignment reads like an accumulator that forgot to add to itself, and it calls SumAmounts once per row for nothing. I'll compute total once after the loop and make it const, with a short comment saying it is the sum of the two completed running sums.

The edge case is an empty TRenglones. Today the loop never runs, so total stays exactly kCero. SumAmounts(kCero, kCero) might not return that same string, so I'll keep kCero for an empty list rather than rely on how the sum formats zero. The gastos computation and the returned tuple don't change. A test should check that several rows give a total equal to subsidio plus contraparte, and that an empty list yields kCero exactly.